Decimal arithmetic and comparisons fail on large values. Comparing decimals with very different scales can overflow and give wrong answers. Decimals built from doubles such as 1e30 are mishandled, because scaling up silently wraps. An equality check between a large or infinite float and a decimal can throw or return garbage. Comparisons should be exact and never throw. Any operation that cannot fit its result should raise a conversion error instead of wrapping silently.

Today compareDecimals brings both operands to the larger scale with rescaled and then compares the unscaled values. When one operand is a big whole number and the other has many decimals, that rescale multiplies past the 128-bit range and wraps. fromDouble has a similar problem: it parses the shortest text of the double, and when the exponent makes the scale negative it multiplies by pow10i with no overflow check. pow10i itself loops past 10^38 silently. In valuesEqual, a float compared with a decimal goes through fromDouble at scale 15, which throws at or above 1e36 and for infinities or NaN.

My plan is to give Decimal a real operator<=> that stays exact across scales and never throws, and to define == on top of it. A negative scale becomes a documented form, so 1e30 is {1, -30}. I will pull the shortest-text parsing into shortestDecimal. fromDouble will rescale that result and report overflow as a kConversion error that names the scale. A new fromDoubleAtMost keeps the written decimal and only rounds down to maxScale, so any finite double fits. valuesEqual will use it, and a non-finite float will equal nothing. scaleUp uses a constexpr power table and __builtin_mul_overflow. toString must handle the most negative unscaled value, which cannot be negated. Tests should cover 10^30 > 1 at mixed scales, 1.50 == 1.5, 1e30 equality, infinity against a decimal, and fromDouble overflow throwing.